When I spin the mouse wheel over the display window, the player's volume changes, but nothing in the window tells me where it ends up. I want the window to show the volume for a moment after each notch, with each new notch restarting that moment, and then go back to the track's caption. I also want the caption to follow a format of my choosing, for example with the elapsed time. The companion's label should keep showing the plain track title, whatever the caption shows.

Right now the controller's showStatus takes a status and one caption and hands it straight to setCaption. copyCaption reads captionModel.text for the companion's label. So there is a single string that is both what scrolls and what the label carries. That works only while the caption is the title. As soon as a format or a volume notice changes the caption, the label would show "Volume 40%" or a time-stamped string. I am splitting the two. showStatus gets a title as well as a caption, setCaption takes both, and copyTitle reads captionModel.title in place of the caption text.

For the notice, my first thought was to let the mouse code call setCaption directly. That breaks down because nothing would bring the status caption back, and a status update arriving mid-notice would overwrite the volume. So the controller keeps the last caption and title the link handed over in statusCaption and statusTitle, and tracks noticeShown. While a notice shows, showStatus records what it was given but does not set the caption. showNotice sets the caption with the stored title, so the label stays put. It also arms NOTICE_TIMER on placement.window, and re-arming that timer is what makes a further notch extend the time. noticeEnded restores the stored caption. forgetNotice clears the flag when the window goes, so the next start is not stuck waiting for a notice that will never end. Both functions need declaring in a new controller header, and the window procedure probably has to route WM_TIMER and destruction to them.

These state variables are touched on the shell's thread only. Whoever tests this should check several things. A status change during a notice appears once the notice ends. Repeated notches keep the notice up. The label never shows the notice text. A window recreated mid-notice shows captions normally.